When a block record in a set has been overwritten with a longer stored length, its packed block can still unpack cleanly into the expected number of bytes. The reader then accepts that block as sound even though its lengths are probably wrong. In sets whose records do not run soundly from end to end, such a block should be reported as a corrupt block, not taken as good data.

Right now TakeData calls unpacker_->Unpack on the stored bytes. If that succeeds, it sets block.data and treats the block as sound. A corrupt-block fault is raised only when unpacking fails. The weak spot is this: the packer writes no code it does not need. So if the bytes already make record.unpackedLength before their last code, the stored length covers more than one block. That is the mark of a record overwritten with a longer stored length. I can test for it directly. I take the code count with lzw::CodesIn(record.storedLength), drop one code, and unpack lzw::PackedLength(codes - 1) bytes. If that shorter unpack still succeeds, the block has a code to spare. I need a separate scratch buffer, spare_, allocated lazily at kMaxBlockBytes, so the real output is not clobbered.

I apply the check only when guardFrom_ is nonzero, meaning the set's records do not run soundly from end to end. That way normal sets pay nothing extra and cannot be flagged by mistake. With fewer than two codes there is nothing to drop, so the check returns false. The fault text is "decodes before its last code". Stored (unpacked) records take the other branch and are untouched. I'll add a regression case with seed 64, an overwrite plus an unreadable fault in set 3, run 0, expecting the report to mention codes to spare.